Two test helpers build a simulator the same way: they store argv words for the whole program, register the measured and reward models, and silence stdout during construction. The struct-field test keeps its own copy of that set-up. The duplication should go, so both tests share one construction path and any fix to it reaches both.

BuildStructRun in this test file currently does everything itself. It keeps a static store of strings so the argv pointers outlive the call, prepends "sim", unsets SIMTEST, and registers MakeModel<StructSAN> and MakeFieldPVModel. It then constructs SimulatorClass while stdout is captured and clears the reward model afterwards. The shared BuildRun helper does the same steps, but it hard-codes RunSAN and MakeRunPVModel and also sets Settings() and Variables(). So the struct test cannot reuse it.

I am pulling the generic part out of BuildRun into runtest::BuildSimulator, which takes the measured and reward factories as parameters. BuildRun keeps only its RunSAN-specific work around that call: setting Settings() and Variables() before, and Settings().simulator after. BuildStructRun becomes a one-line call to BuildSimulator. I am not making BuildRun itself configurable, because the struct test has no use for RunSettings or Variables.

The static storage now lives in one helper and is shared by both callers. That is fine, since it only grows. The existing tests should pass unchanged, and that is the check that construction behaves the same as before.